Importing a table in the daily window depends on clicking the right label, and that is easy to get wrong. Right now each label writes into its own table no matter what the text holds. A periodic-statistics export brought in through "资金流向" ends up stored as fund flow. A file that cannot be read, or text that is no table at all, wipes the table and the edit box.

What I want instead:
- Every imported text goes to the table its heading names. This applies whether it comes from a file, the clipboard or a file dropped on the window.
- The open dialog lets me pick several files at once.
- Text that is not a table is refused quietly, and every table keeps what it had.
- The window tells me what happened to the last import.
- Each label's tooltip says whether its table is loaded and how many rows it has.

At present the label bindings capture a reference to one of the program's three table strings. importTableFromFile and importTableFromClipboard write whatever they get into that string and show it in the edit box, so the text never decides where it goes. The existing test even expects an unreadable file to empty the table and the edit box. The label is the only thing that picks the destination, and that is why a misclicked label silently puts data in the wrong place.

I'll change the entry points to take a DailyTable instead of a string reference. The label becomes only a hint for "brought to" in the messages, and recognition from table_recognition.h picks the real destination by heading. This is better than the closer option of keeping the captured string and merely validating the text against that one table: a right table in the wrong slot would then be refused, when it could simply be put where it belongs. To resolve a DailyTable to its text and its label I need a tableText accessor and an importLabel accessor.

Several other things follow from this:
- Dropped files need a window-level onFilesDropped handler that goes through the same recognition path.
- Picking more files than there are tables, kMostFilesAtOnce = 3, is refused.
- The dialog request gets multiSelect.
- A new multi-line status label sits under the edit box.
- A showTableStates call sets the three tooltips at start.

Recognition failures, including a missing file or a UTF-16 file cut at its first zero byte, must leave all tables and the edit box untouched, with no message box. Tests should pin down several things:
- A period table opened via "资金流向" lands in periodStatsText.
- The status says it was recognised by the heading and is not the label's table.
- Tooltips show the row counts.
- Pasted LF text is stored as CR LF.
- Label captions stay unchanged.
- The dialog request has multiSelect set.
- Refused text replaces nothing.